Failed reads now go out again until the device is declared dead, and the loopback test DroppedRepliesMakeTheDeviceDeadUntilARevival no longer fits that behaviour. Its script drops a fixed number of replies, sized for six items failing twice each. With repeats, that number no longer matches how many reads really fail. Its "a dead device sends nothing" check also counts reads too early, while repeats the network still holds are going out. The test should again show the device going unstable, then dead, staying silent while dead, and reviving once the amplifier answers.

Today the script in DeadScript answers every command 334 with a 335 reply, except that it drops the first 12 replies. The comment explains the number: six items, two attempts each. Once the device reports "Communication DEAD" and the Error state, the test takes the count of AttenuationRead requests. It waits for three more status broadcasts and expects the count to be unchanged. Then it advances the clock past 15 s and expects a revival.

The count of 12 was tied to a fixed number of attempts per item. Now a failed read is sent again until the device is dead. The unit tests for gain, ohmwatch, temperature, fusar and mute are moving to Testing::ItemRig::SendsOfAFailingTransfer sends and a matching count of warnings. So the number of read requests before death no longer equals twelve. Working out the exact drop count would couple the loopback test to scheduling details I don't want to pin here. Instead I make the fake never answer 334 at first. Then, from 5 s on, a timed event switches to the normal 335 reply with the same payload. Five seconds is long enough for each read and its repeats to fail. At one broadcast every 0.2 s, that is 25 broadcasts. I keep that figure as a named constant next to the script. The "never" action and rules inside a timed event need a check in the fake's script handling. If the fake does not take them yet, they have to be added there too.

The second problem is timing after death. When the device dies, the network may still hold repeats of failed reads, queued one behind another. Those go out and fail after the Error line is logged. The request count is therefore not settled at that moment. I poll instead: wait two broadcasts, compare the AttenuationRead count, and stop once it stops growing, for at most ten rounds. Only then do I wait the three broadcasts and assert that nothing more was sent. This keeps the check's meaning: a dead device starts no new read. It does not blame the device for traffic that was already queued. If the count never settles within ten rounds, the later equality check still catches it.

Before the revival, the amplifier must actually be answering again. Otherwise the revival read would fail and the device would just die again. So I wait until the broadcast count exceeds the 25-broadcast threshold plus two, with a 20 s timeout, because this is real time and not the fake clock. After that, the existing revival part stays as it is: capture the instance, advance the clock by 15001 ms, and continue.

The test should pin down four things. UNSTABLE, DEAD and the Error state still appear in order. The read count becomes stable and stays flat over three further broadcasts while the device is dead. No "Attempting communication revival." line appears before the clock moves. Revival succeeds once replies resume. A small helper that waits for a number of broadcasts counted from the current total keeps these waits readable.